The UI header publishes more than its callers need. The label, progress-bar and prompt window procedures are declared for every file, along with the progress bar's private release message. The main dialog installs and removes the bar's procedure by hand, and it has to remember to send that release message first. Each control's file should own its own hook-up and tear-down, and the header should offer only what other files actually call. Behaviour must not change.

Right now the header declares LabelWndProc, ProgressWndProc and PromptDlgProc as public. It also lists PROGRESS_RELEASE next to the messages the bar really receives from outside. MainDlgProc stores the result of SetWindowLongPtrA in sfx.progressSavedProc when it starts. In WM_DESTROY it sends PROGRESS_RELEASE and then puts the old procedure back. The labels already work the other way, through SubclassLabel and UnsubclassLabel. So the progress bar is the odd one out, and its internals spread into the main dialog.

I'll give the bar a matching pair, SubclassProgressBar and UnsubclassProgressBar, in the bar's own file. The removal keeps the same order as today: it sends the release message first and only then restores sfx.progressSavedProc, so the drawing objects are freed while the bar's procedure is still installed. PROGRESS_RELEASE moves into that file's private enum with its value unchanged at 0x8003. PROGRESS_ADVANCE, PROGRESS_INIT and PROGRESS_SETPOS stay public, probably because the extraction side sends them. I could have kept the procedures public and only tidied the comments. Making them static is better, because then nothing outside their files can install them wrongly.

The procedures that become static need forward declarations wherever they are referenced before their definition. That covers the prompt, the labels and, in the same spirit, OverwriteDlgProc. I'm also declaring BoxCaption here for message-box captions, and I still need to check its definition and callers. A test should show that the bar paints while extraction runs and that closing the dialog still frees its objects. The build should also link with no outside references left to these procedures.